The export wizard tests need two fixes. First, the "Unable to open the file" expectations are out of date. When a table is missing, the message now has a second line naming the table file and saying it does not exist. The wizard tests still expect only the single first line, so they fail for the group table, the notes table and the carriers table.

Second, the check that the wizard is recorded as the active dialog watches for the modal with its own hand-rolled polling timer. Other test files now use a shared modal-watch helper for this, and this test should use it too, so the behaviour is the same everywhere.

Two things in the export wizard tests need to be brought in line. The first is the missing-table message. The tests for the failing export, the notes reset and the absent carriers table all expect exactly "Unable to open the file: " followed by the path. That text now carries a second line: the path again, then ": the table file does not exist". The letter library test is being updated for the same message, so this is a shared change in how open failures are reported. I need to update each expectation to the two-line form, joined with "\n", and build the second line from the same dir variable so the paths match exactly.

The `group table missing` case lives in a table of cases. Only its expected string changes; the setup lambda and the output path stay as they are. The notes case and the carriers case compare whole QStringLists, so the string must match exactly, including the single newline. The other assertions around them, such as the wizard being hidden, the marks on `_Accounts.dbf`, `TableOpenFailed` and the radio defaults, stay as they are.

The second thing is `ExecuteRecordsTheWizardAsTheActiveDialog`. Right now it creates a parentless QTimer that fires every 10 ms and calls `QApplication::activeModalWidget()`. On the first hit it stops the timer, calls `deleteLater` on it, records the object name if the modal is `appState().ActiveDialogHandle`, and then posts a force close. Other tests are moving these polling loops onto the shared ModalWatch helpers: `whenModal<T>`, `whenModalNamed`, and `whenModalMatches` taking a predicate. So I include "support/ModalWatch.h" here as well.

This test accepts any modal, not a particular class, so `whenModalMatches` with a predicate that always returns true keeps the meaning most closely. I could write `whenModal<QWidget>`, but the predicate form states "any modal" outright. The body stays the same: compare with the active dialog handle, capture the object name, call `postForceClose`. Stopping and deleting the timer presumably become the helper's job, since the other call sites drop that code too. I should still confirm that the helper fires only once, otherwise `seen` could be overwritten or `postForceClose` called twice.

The expectations stay as they are: `execute` returns `Rejected`, and `seen` is "FrmExport". The test should pin down that the modal the helper catches is the same one the app state records as active. The failure tests should pin down the full two-line message text, so a future change in the wording of the second line is caught.